The Tetf lot control window does not open its own windows directly. It reaches them through shared tables of function slots, ChamadasControleTetf and RodadasTetf. Those slots are filled at startup by separate registration functions, and nothing at compile time checks that every slot was filled. A slot left empty compiles fine and only fails when the user presses the button. The startup test exists only to catch this.

The control window, and its sibling Tetf windows, should call the pre-lot animals window, the pre-lot export and the farm-animal search directly, so the compiler ties each button to the window it opens.

Today TfrmControleTetf::AbrirAnimaisPreLote goes through ChamadasControleTetf::Chamadas().AbrirAnimaisPreLote. EnviarPreLote goes through Chamadas().EnviarPreLoteTetf1. LocalizarAnimaisFazenda goes through RodadasTetf::Rodadas().LocalizarAnimaisFazenda. Each of these is a std::function that some Registrar… routine fills in at startup. The indirection probably existed to break include cycles between lots, rounds and diagnosis. In practice it turns missing wiring into a runtime failure. The sibling windows (the generic DG control and the Tetf round control) guard every call with an if on the slot, so a slot left empty does nothing silently.

I'm replacing each slot call with the concrete call:
- AbrirAnimaisPreLoteTetf from ControlePreLotesTetf.h for the pre-lot animals window.
- TfrmLocalizarAnimaisFazendaTetf::Abrir from the rounds header for the farm search.
- A TExportadorPreLoteTetf1 for sending a pre-lot: set IdPreLote and call Executar only when JaExportado() is false.

I still need to check one thing about the export. The old EnviarPreLoteTetf1 slot probably did the same already-exported check, and I want the direct call to keep that guard, not export twice. I considered keeping the tables and asserting at startup that they are full. That only catches gaps earlier. It still leaves the types unchecked and keeps the registration functions around for no benefit.

Other places have to move too. The generic DG control drops RegistrarDgGenericoTetf and calls the farm search directly. ControleTetfRodada calls AbrirAnimalTetf, AbrirAlterarSelecionadosTetf, the protocol openers and AbrirLocalizarAnimaisTetf1 directly, passing a refresh callback to AtualizarGrade. Per-kind hooks that still have to vary by lot kind (round, DG, generic, protocol) move into const opening rows on TipoLote and TipoMesclado. Once nothing reads them, the ChamadasControleTetf and RodadasTetf headers and their registration calls at startup can go.

The startup test currently checks that the old slots are non-null, and that no longer makes sense. It should instead check that kIatf and kTetf point at their own opening rows, with abrirRodada, importarDg and abrirDg set. For kMescladoIatf and kMescladoTetf it should check that importarGenerico, abrirGenerico, importarDgGenerico, abrirDgGenerico and abrirProtocolo are all set. A const row can still leave an entry null, so that check still earns its place.